Each maker's part row, ST's among them, spells out every field, even where it matches the generic defaults. That hides what is special about each maker. ST also carries its own one-off series check for the M25P size. Rows should state only what differs from the plain maker, so that adding or reviewing a maker is easy.

Today kSt is a full designated initializer. It sets programming to kPages, enable_write_status to kNever, keeps_status2 to false, protect_value to 0x06 and both per-id hooks to nullptr. A local StCapacity returns Log2Capacity only when the second id byte is 0x20, because M25P answers 20 20 xx. PlainRow already exists for the generic steps, so I build the row from PlainRow(0x20, the ST line) inside an immediately invoked constexpr lambda. Then I override only erase, which becomes k64KOnly, and capacity. I still need to check that PlainRow's defaults match the fields I drop, since I only assume they do.

For capacity I use a shared Log2CapacityOf template keyed on the series byte, not a per-maker helper, because other makers with one series may need the same check. The lambda still has to work under constinit. A test should confirm that kSt's fields are unchanged and that an id with a second byte other than 0x20 gives zero capacity.